The software versions of the post-processing programs disagree with the GPU ones. The glow source reads a single source sample for each output pixel. A small bright spot can therefore be missed, or glow more or less depending on where it sits inside the downscaled block, and a bright square's glow drifts off its centre. The RGB shift and zoom blur passes also read half a texel off, which smears a one-pixel feature. I want the glow to reflect the whole block each output pixel covers, and every full-screen pass to sample texel x at pixel x.

Right now `GlowSourcePixel` takes one `Read` at the interpolated texture coordinate. It subtracts `GlowFactor` per channel, clamps at zero and writes an opaque colour. Its quad uses `ShiftedCorners` with `QuadScale` and `QuadShift`, the same mapping as `DownscaleLuminance`. The glow target is a downscale of the scene, so each output pixel stands for a block of scene texels but looks at only one point in it. A single bright pixel counts only when it happens to land on that point. That is the "wherever it lies in the block" failure. `RGBShiftPixel` and `ZoomBlurPixel` are registered with the default quad registers, so their coordinates get no half-texel move. Pixel centres lie on whole window coordinates, so they sample between texels.

For the glow, I want the mean over the pixel's 4 x 4 block of what lies above the threshold. The threshold has to be applied to each sample before averaging. Thresholding the average would let a lone bright pixel vanish under its dark neighbours. Averaging the thresholded excess keeps 1/16 of it, and it stays the same wherever the pixel sits in the block. To sample at exact texel centres, the vertex stage needs the scene texel size. I'm adding a `Texel` mapping that takes the register's xy. It adds half of it to texture set 0, which puts set 0 on the centre of the block's first texel. It passes the whole texel size through texture set 1 as the step between samples. The pixel reads `Read(c, in, du * x, dv * y)` for x and y from 0 to 3.

I could have kept `ShiftedCorners` and derived the step inside the pixel from the target sizes. But the pixel only sees constants and varyings, and handing the texel size down as a varying costs nothing. `GlowSourcePixel` must override `VaryingCount` to `kVaryTex1 + 2` so set 1 is interpolated. The write of set 1 happens only for the `Texel` mapping, so the other families keep their zeroed varyings. The register the glow now reads is `QuadShift`. I still need to confirm that the glow pass really uploads the scene texel size into that register's xy. If it uploads a corner shift there instead, the samples land wrong. Luminance keeps its `ShiftedCorners` mapping unchanged.

RGB shift and zoom blur simply get the same `HalfTexel` registers as the composite, with `TexelShift` as the source. I'll share a single `halfTexel` value across the three entries. I'll also rewrite the header comment and the `QuadMapping` comment so they say which family moves which coordinates.

For edge cases: if the scene width or height is not a multiple of four, the last block reads past the source. What comes back depends on the sampler's addressing and needs a look. Since the samples sit on texel centres, filtering should not mix neighbours. The reads also assume the offset overload of `Read` behaves like the GPU's point-sampled taps.

Tests should pin several things down. A white pixel must stay on its pixel through the composite, FXAA, RGB shift and zoom blur. A white square's glow, summed over the glow quarter of the atlas in linear light, should be as bright as the threshold leaves it. Its weighted centre should fall on the square's centre. One bright pixel should produce the same glow total at every position inside its 4 x 4 block. The scene target holds half floats, so a level above one can be used to test the threshold without clipping.